A connection that is signed on for one company can still reach another company's data. Once signed on as a user of company 1, a client can query company 2's trucks and documents, open or save its departments and persons, and call methods on its users. Requests naming a company other than the one the user signed on for should be refused with "not signed on", whatever form the company takes in the request. The exceptions are the steps a fresh login needs: finding the other company's user by password, opening it partly, and checking the password. A successful login for the other company should then switch the connection over, and a failed one should leave the first sign-on untouched.

Today the session's dispatch checks only whether the connection is signed on at all. If m_state.signedOn is false and the member is not marked beforeSignOn, it throws notSignedOn. Otherwise every member runs for whatever company the request names. The partial flag is set only before sign-on, for members with a non-empty partly property, so an opened user shows just the field the sign-on needs. Once signed on, nothing compares the request's company with m_state.company. That is the gap.

The fix belongs in dispatch, ahead of the branches for query, invoke, open, call and save. Checking inside each class method would repeat the company logic across many members and be easy to miss for new ones. The request first needs its company worked out. That depends on the member: object members carry it in the object id (for example "2||10"), queries and invokes carry it in an argument. So I want ServerClasses::companyOf(member, className, id, args) to return an optional company. To avoid decoding twice, dispatch reads the id and the args once up front and passes args on to query, invoke and call. This changes query's signature to take the args list.

The rule is that the request counts as the connection's own when the connection is signed on and either no company could be derived or the company equals m_state.company. Any request that is not its own is refused with NotSignedOn unless the member is beforeSignOn, and the message names both companies. When a beforeSignOn member serves another company, the partial flag comes from partly, the same as before sign-on. That keeps UserViaPasswort and opening a user working for every company, which the client's "Datei -> Login" into another company needs. Opening 2||XYZ while signed on for 1 returns only Aktiv and is flagged Partial. After a successful passwortPruefen for company 2 it returns everything.

Edge cases need care. A company sent as the integer 2 must match the string "2". A value with a leading blank, " 2", must not be normalised into a match, so it is refused for both companies. When the company argument is missing or is a date, companyOf should yield nothing, and the member then fails with Arguments as before, not with NotSignedOn. A failed password check for another company must not disturb the existing sign-on, so company 1's trucks still work and company 2's are still refused. Once the sign-on switches, the relationship flips.

A data-driven test should be signed on first as 1||ABC and then as 2||XYZ. It should send each request once under each sign-on and pin the expected error each time. The requests to cover are ParLkw with the company as a string, as an integer, as the own company and with a blank, plus ListeLkw, listelkwtmp, Verlauf and setlkwnr. setlkwnr is accepted for company 2 but hits InvalidValue on its bad document key. The object requests are open and save on departments, open on a person, a user method call and sys_close. A second test should cover the re-login sequence, including the partial open and the failed password check.

The SQL-injection tests sign on for company 1, so their company-argument cases for ListeLkw, ParLkw and setlkwnr now hit this refusal before any statement runs. Those tests need to expect NotSignedOn there.